When a network share stops answering, looking at a file's or folder's attributes can still hang the whole check. The open, read and close are already kept apart from the caller, but attribute lookups are not. They should be kept apart the same way, so that a dead share cannot freeze the caller.

FileAccessApart wraps the system's platform::IFileAccess. Its comment says the opening, the reading of an office lock file and the closing are made apart, because a silent share holds them. The same comment says attribute looks stay as they are. Since the class does not override look, a path look falls through to whatever the interface or the system does directly. A stat against an unresponsive share can block just like a read, so this is the gap. canWrite and canWriteIn still forward straight to m_system, and I leave them alone here.

I add a look override that routes through the existing lookApart helper rather than writing a new detached mechanism. That keeps one way of running things apart. I also change the comment so it says attribute looks are now made apart. I still need to check that lookApart returns a platform::PathLook with a sensible value when the share times out. A test should use a fake share whose look blocks and confirm the call returns rather than hanging. It should also confirm that normal look results pass through unchanged.